When the slave pauses or loses material, the coarse track often stays on the old lag for a few seconds. Stray peaks near that lag, from the pause's noise or from a reflection, keep it there. Once the new lag is picked up, the windows between the jump and that point never get evidence for it, so the jump is placed late. Every sounding window in that span should carry evidence for the new lag.

Right now, after a jump is confirmed, the code walks back from window k and re-correlates each earlier window around the new lag. It stops at the first window whose peaks are not empty. That only works if the windows since the jump came up empty. If the pause produced stray peaks near the old lag, the walk stops at once. Those windows never get the new lag's peaks, so the path cannot move the jump earlier.

Instead I'll bound the walk by time. It goes back while a window's centre is later than pr.tNow, the last time the track was followed, and no more than kMaxJumpS before t. Silent windows are still skipped. Existing peaks are not replaced. I merge the new peaks in and drop any that sit within the main lobe (kMainLobeS·fs_) of a peak already there. Then I re-sort by z, descending, so the path can choose between old and new. Replacing the peaks outright would throw away a real old-lag peak in windows from before the jump. The test should check that sounding windows from about 12.9 s to 17.1 s all end up with positive evidence.